The tests for the bound on a save's refused copies leave two real situations unchecked. The first is a copy that another program, such as a backup tool, holds locked with flock. Two copies of the game storing in turns should pass over that copy, let the next one go, keep the count within the bound plus the held copies, and report it once per writer. The second is a folder reached over SSH, where a hard link shows up as a new file. Keeping and letting go of copies should still work there and should rename no more copies than needed.

Today this file checks that a copy which cannot go is passed over, and that a keep cut short leaves nothing behind. For file systems, it checks only one case: plain renames and no hard links, where a rename stamps the file with the time of the rename. In that test three caches store 60 times in turns. It asserts that nothing "cannot be kept aside" or "cannot be removed", that each writer's last value is on disk, that there are kMostCopiesOfASave copies, and that NamesGivingWay() is zero. Nothing exercises a copy locked by someone else, and nothing exercises the platform's new mode where links make new files.

The platform layer now reads a lock held by another program as a reason a listed file stays. SetLinksMakeNewFiles makes link() produce a fresh file under a new number, with the same bytes, mode and times. I want the copies' tests to pin both down at the level a player sees. For the lock, I could take the flock in the test process itself, but that is not the situation I care about. I fork a holder through test::PausedProcess instead. It opens each held copy, takes LOCK_EX, pauses, and reports failure if any open or lock fails. The test asserts WaitForPause before storing and expects Finish to return 0 afterwards, so the locks are really held by another process for the whole run.

The lock test runs two cases. In one, only the oldest copy (number 1) is held and there are 3 stores. In the other, all 8 are held and there are 20 stores. Each case starts from a removed Save folder and eight copies made fresh. The slot is replaced under both caches after they read it, which probably makes each store refuse and keep a copy. The expectations are as follows. The copy count is the bound plus the held count, and every held copy is still listed. Exactly two lines name Save\SaveData03.sav.refused-1 as an older copy that cannot be removed and say the copies stand past 8, one for each writer. No line mentions "give way". The last two stored values are on disk, and no going name is left behind. The every-copy-held case is the edge that matters: none of the eight first copies can be let go, yet each writer should still complain only once.

For file systems without no-replace renames, I turn the single test into a table of two file systems. One has plain renames only, as before. The other has links that show a new number, as over SSH. The 60-store, three-writer loop and its assertions stay the same. On top of that, I count calls to the entry change hook whose path contains ".refused-". This bounds how many copies' names a keep touches. With plain renames the bound is 2 per store: the copy let go, plus the one kept, which an empty file takes first. With new-file links it is 1 per store. That catches a keep that shuffles names of copies it should leave alone.

The hook and both platform switches are cleared after each case's loop. The fixture's teardown now also resets SetLinksMakeNewFiles, so a failure cannot leak the mode into later tests. The listed-removal tests gain the SSH setting as well. Their same-size test restores the original modification time on the replacing file, so that only the changed number can tell it apart.

Elsewhere, the test where another game stores meanwhile should now also see no "cannot be removed", since the listed copy is simply left to the removal holding it. The new includes are fcntl.h, sys/file.h and the paused-process support header.